AviSynth+ accepts clips whose audio shape no stream can carry: a negative audio rate, which comes with a negative sample count, and channel counts of 0, negative, or more than a container allows (WAV's channel field is 16 bits). Today such clips reach the audio writers and the meter, and fetching their audio can overrun buffers sized from those fields. Each audio path should instead refuse these clips with a clear error naming the fault.

The audio checks today are scattered and incomplete. open_audio errors only when the sample frame size is zero or nchannels is not positive. It clamps a negative sample count to zero instead of reporting it, and nothing checks a negative rate or a channel count too wide for the container. The meter sizes a whole second of buffer from rate times frame bytes, so a rate near 2^31-1 or thousands of channels asks for gigabytes. Our BlankClip also rejects the shapes that AviSynth+ accepts, so these clips cannot be tested. I want one shared helper in the header beside sample_bytes that returns a sentence describing the fault, or an empty string when the shape is fine. It takes the caller's channel limit: INT32_MAX for the streaming paths, UINT16_MAX for WAV. Checking rate first, then sample count, then type and channels, gives each bad shape one specific message.

Callers print it with DIAG_ERROR. open_audio can then pass num_audio_samples through unclamped. BlankClip must accept any 32-bit rate and channels, treat a nonzero rate as audio, and bound the negative product. Separately I cap blocks at 8 MiB. Tests should cover audio_rate=-48000, channels=0 and -2, and 65536 channels to WAV.